The processor's file keeps its own local alias for the 2π constant that the shared signal-stage code already provides. That is two names for one value, and the local one could drift or clash with other definitions. All angle and coefficient maths here should refer to the shared constant directly. The state-saving routine also clears the output block before writing, which seems unnecessary. Audio output and saved state should not change.

Right now an anonymous namespace defines a file-local twoPi as a copy of SignalStages::twoPi. It is used in onePoleCoefficient, in the drift LFO inside colourSide, and for the swirl angle in bloomSide. I am dropping the alias and writing SignalStages::twoPi at each use, so the file has one source for the value. A file-scope name that matches a shared one could probably become ambiguous if the shared name is ever brought into scope by a using-declaration or a unity build. Keeping the alias and only renaming it would still leave a second definition, so qualifying each use is the cleaner fix. I need to grep the file for any remaining bare twoPi, because an unqualified use would stop compiling once the alias is gone. That failure is at least loud rather than silent.

In getStateInformation, destData.reset() runs before copyXmlToBinary. I believe that helper writes from the start of the block and trims it to the written size, which would make the reset redundant. I still need to check that against its implementation before removing the call, and I will leave a comment stating the assumption. If the XML is null, the block now keeps its earlier contents instead of being emptied. That is a behaviour difference worth weighing. A test should pass a pre-filled, larger MemoryBlock and check that it round-trips through setStateInformation with no leftover bytes. Processed output should match bit for bit.